The checks on declared values get everyday Verilog wrong in both directions. Ordinary Parameters and widths should pass, compile cleanly under iverilog -Wall and run correctly. That includes string values that contain ";" or ",", conditional expressions, typed or ranged parameters, concatenations, constant functions from the Code, Datasize with blanks, a sign or a condition, a Time_Scale with a comment, and a wire typed reg that the text never declares. On the other side, a width or value that names something iverilog can't bind, such as a port, an undeclared name, a parent's parameter, a reserved word, or a name an override can't see, slips through today. It should be refused with a message that says where to declare it.

Today `writeTop` and `writeBench` take a single path, property and value and apply one `setValue` before saving. That suits `refused()`, which spoils one text per row. The positive cases I need have to set several texts at once: the design's Parameters and Code, the drawn block's Parameters and Code, and the bench instance's override, all within one scenario. The single-triple signature can't express that.

The need behind the test is that `checkValues` should judge each text where the generator writes it. The design's and a drawn block's Parameters become parameter lines of their modules. A placed block's Parameters become values of its instance, bound in the placing design's scope. A width or value may only name parameters visible there. So `refused_data` gains rows for each unbound case. These cover a width naming nothing, a width naming the port `a`, a drawn block's width reading its parent's `W`, a value naming `X`, `logic` as a parameter name, and the bench override `W=DEPTH` at Run. The comment-in-Parameters row also gets its own explicit message. The row expecting "a wire typed reg" to be refused goes away, because a wire whose net the text never declares has its Datatype written nowhere, so it is harmless. That case moves into the accepted rows.

For the edits I use an alias `Edits` over `QStringList` holding flat path/property/value triples, plus an `apply` helper that steps by three. I prefer this to a struct or a list of tuples because `QStringList` already works as a QTest column type, and brace lists stay readable in the data rows. `apply` stops when fewer than three items remain, so a stray trailing item is ignored. `refused()` builds its edits once: empty when the value is typed, otherwise the single triple. It passes them to `writeTop` only when the file isn't the bench, and to `writeBench` when it is. That keeps the old behaviour.

The new `everydayValuesRun` rows target the delicate spots. A ";" inside "top; one" and a "," inside "dut, two" must not split entries. The range colon in "W > 1 ? W - 1 : 0 : 0" must be found past the condition's own colon. The bench overrides must take effect, which is why `DEPTH = 2` should yield log=1 and ne=1 while the sub's own `D = 64` gives l=6. `real` and `signed` prefixes, and `{N{1'b1}}` reading the sub's own `N`, must stay in scope. The "values typed in the dock" row goes through the dock on top.model and compiles it first so the typed Parameters are saved before the bench is compiled.

Beyond the test, `Scene::checkValues` probably needs a scope per module, built from the block's Parameters and the parameters its Code declares, with readsMore as an escape when the Code pulls in a macro or a file. The generator's parameter splitting probably wants one shared parser, and the Datasize reading a shared range-colon helper in the lexer, so the check and the generator can't disagree.

The test should pin down three things. Compile produces tb.vvp with no "rror" in the console. `wallWarnings` comes back empty, with the Verilog listing attached on failure. After Run, every expected line appears in the console text produced after the Run starts (read from offset `said`), so output from earlier compiles can't satisfy the check.